Every result form (stool, urinalysis, histopathology, Pap smear and the single-text forms) builds its own Save/Exit/Print-and-Save buttons with the same copied loop. Each form also repeats the same check on whether the user kept the form open after saving. This duplication invites drift between the forms. The button row and the "kept open, so don't print or close" rule should live in one shared place, with each form only supplying its captions, its save and its print.

Right now each form's constructor declares a captions array and loops three times. Each pass adds a FlatBttn to cmdExam and to the row, then connects clicked through connectGuarded to cmdExam_Click(i). Only the frmPapSmear2 loop also appends each button to its tab order. The shared cmdExamClick takes a save callback returning bool. Every caller writes the same lambda, which runs Save_Entries (or Save_Exam) and returns !stored.keptOpen(). So the keptOpen rule is spread across five forms, and the header comment still says only urinalysis and stool share this code.

I'll add an addExamButtons helper that takes the row, form, control array, a three-entry std::array of captions and an int callback. I'll also change cmdExamClick to take the StoredResults and a void save, then check stored.keptOpen() itself. That avoids keeping the bool-returning callback, which any new form would have to get right. Captions get converted with fromUtf8, which gives the same result for these ASCII strings as the earlier fromLatin1 calls. frmPapSmear2 still needs its tab order, so it will read cmdExam(0..2) after the helper runs. The header needs the flatbutton, controlarray, QBoxLayout and array includes. The implementation file needs errorguard.h.

Tests should pin down three things. Index 1 unloads without saving. A cancelled sign-off does nothing. After a save that keeps the form open, no print happens and the form stays open. Otherwise index 2 prints.